The test that checks that a damaged index is repaired at grpserver start builds the same node-table key record in two places. It sets the table, clears the record, then fills in the group name and the node name once for writing the records and again for reading them back. The copies can drift apart, and then the test would quietly look up keys different from the ones it wrote. I want one place that builds these records, used by both steps, with no change to what the test checks.

In the damaged-index test, the loop that writes NODE.A, NODE.B and NODE.C into group G4 builds each GroupDbRecord by hand. It sets Table to DBT_MQNODES, calls DbClearRecord, and sets DBF_MANAGER_NAME and DBF_MQNODE_NAME. The loop that reads them back after the restart repeats the same five lines. The whole point of the test is that the keys written before the index damage can still be read afterwards. That only holds as long as both loops build the key the same way, which is a fragile thing to depend on.

I'll add a small free function at file scope, just before the test, called NodeRecord. It takes the group name and the node name and returns a filled record. The write loop then sets DBF_MQNODE_PORT_NO on the returned record. The read loop passes it to DbReadRecord with GDB_READ_KEY. Returning by value is fine here because GroupDbRecord is already value-initialised with {} and then filled in, so it is probably a plain struct. I keep the group as a const char* so "G4" goes straight in, and take the node as a std::string, since that is what the loop variable already is.

I leave the port field out of the helper on purpose. The write step needs "5000", but the read step needs that field empty so it can check what comes back. A helper that also set the port would hide the very value the test compares. The assertions, the node list and the port check stay exactly as they are. The test should still fail if any node is missing or its port differs after the repair. I'll rerun it to confirm that behaviour has not changed.